The problem set for the weak-group relation moves has entries for kosumi, middle tries and the own and opponent tie choices. It has none for the pairs the step keeps, meaning the points where the group's own move leaves the group no longer weak. That part of the step cannot be pinned by a problem today, so a change in how it is judged goes unnoticed. I want a problem entry, called "WeakGunKankeiMoves:kept" in problem files, that takes V P Q M and then candidate points. It should report the value pinned at M and say, for each candidate, whether the group is settled or still weak after its move there.

The file registers problem routines through TProblemRoutineAdd. Each routine reads a point list, finds the weak group, and reports through RelationStep as the value, its reason and a premise word. The header comment lists what each entry answers. Nothing there reads whether a candidate move actually takes the group out of weakness. That is the judgement the kept pairs rest on, so it has no problem coverage.

I am adding a Kept routine in the same form as the existing ones. The first four points give V P Q M, and WeakGroupAt finds the group from them the same way the other entries do. The colour c is the group's stone colour. A is ReadingValue for c at P and B is ReadingValue for the other colour (c ^ 3) at Q. Their sum is clamped so a negative total counts as 0, and that sum is the value reported at M.

For each remaining point W, I play c at W inside a TYomiTrial so the move is undone when the trial goes out of scope. I call Analyze on the current board, look up the group with GunAt, and label W "settled" when a group exists there and IsWeakGunTarget says it is not a target, and "weak" otherwise. A missing group also counts as weak. The comment spells "settled" out in terms of eye value, TGun::IsWeak and death level. That is probably what IsWeakGunTarget checks, but I still need to confirm it so the comment is accurate. I reuse the predicate instead of re-deriving the eye and death-level tests here, so the test stays tied to what the engine uses. This needs engine/Reading.h included for ReadingValue and TYomiTrial.

There are two edge cases. A list shorter than four points throws invalid_argument, and so does a refused move at W, with the vertex named in the message. A test should pin the clamped value at M when A + B comes out negative. It should also cover one W that settles the group and one that leaves it weak, the error for a short list, and the error for an illegal W.